When an update job dies partway through, WebStatus stays at "updating" and the monitor keeps waiting instead of pinging, indefinitely, until someone fixes the settings by hand. The monitor should recognise that no update is actually running and put back the values the job saved before it started, so that pings resume on their own. While an update really is running, the monitor must keep only waiting and must change nothing. The indexer and the query site need the same behaviour, so all three programs agree.

Today the monitor's worker reads WebStatus on each pass. For anything other than "yes" it neither loads the host list nor pings, and it only sleeps in 500 ms pauses. "updating" is handled like every other non-yes status, so a job that was killed leaves the monitor stuck in "waiting...". The update job now holds an update lock for its whole run and writes a state file with the values it replaced. That lets any program tell a live update from a dead one: if the lock is held, an update is running; if the lock is free and WebStatus still says "updating", the job died, and the saved values can be put back.

I want the monitor to use the same shared recovery routine the indexer test calls, RecoverUnfinishedUpdate against the folder that TELLWEN_DATA names, so that the monitor, the site and the job all follow one rule. I prefer that over a timeout on "updating", because a long update would then be undone while it runs. The fixture therefore needs its own state folder: a TempDir with TELLWEN_DATA pointed at it through ScopedEnv. This is declared before the fakes, so the variable is set before the worker is built and probably stays set until the fakes are gone.

The test should pin both halves. First, while a held UpdateLock and a state file holding "yes", "Welcome", "low" both exist, a few loops keep the status at "waiting..." and WebStatus untouched at "updating". Second, once the lock is released, a single loop restores WebStatus to "yes" and pings the first host, "pc1". The one-loop bound matters because recovery must happen in the same pass that starts the round, not one pass later.